Picking the text shown for an error (an engine error's own message, or what() of any other) is written out in several places that each repeat the same check. The choice should be made in one place, shared by message boxes, SQL error display and unattended error reports, so they cannot drift apart.

Right now ErrorReportLine does its own dynamic_cast to kivo::Exception and picks Message() or what(), converting through MessageToUtf8. The main form keeps a private ErrorMessage helper with the same logic for the "Hibás parancs - " message, and ReportErrors has two catch clauses, one for kivo::Exception and one for std::exception. That is three copies of one decision. I will put a single function for the message text beside ErrorReportLine and declare it in the header. ErrorReportLine then builds its line as the class name, or "Exception" for errors of no engine class, followed by ": " and that text, so its output is the same as before.

Once that exists, the private helper goes away. ReportErrors can keep just the std::exception catch, because the dynamic_cast inside the new function still finds engine errors. A test should check both kinds of error. An engine error must give its Windows-1250 message converted to UTF-8. A plain std::runtime_error must give what(). The report line should start with "Exception: " only for errors that are not engine errors.